The list of unfinished items that a pass records can be replaced in the store by an older one. When a pass ends while the periodic tick is retrying a list held from an earlier failed write, the tick can write that stale list over the one the pass just saved. After any interleaving, the stored list, or the one held in memory, must be the newest.

Today `record_pass` calls `meta_write`, which takes the database lock only for the write. It then updates `wa.unsaved` after the lock is released. `write_unsaved_pass_record` copies the held list, calls `meta_write`, and clears the held copy only if it still equals what it read. That check keeps the tick from clearing a list held by a newer pass, but not from writing stale data. The tick can read an old list L1, a pass can then write L2 and reset the held copy, and the tick's write of L1 then lands over L2.

I will have each function hold `wa.db` across the write and the update of the held list. For that, `meta_write` is split so that a `meta_write_locked` works on a connection whose lock the caller already holds. The tick takes the database lock before it reads the held list, so no pass can come between its read, write and reset. The equality check then goes away. This relies on `unsaved->unfinished` probably being changed only under the database lock, which still needs a check. Both paths lock `db` first and then `unsaved`, and `meta_write_locked` takes `unsaved_meta` inside that. This order should also be checked against other lock users to rule out deadlock. A test should force the interleaving and assert that the stored list is the pass's newer one.